The example project that the generator writes has a catalogue, itineraries, a drawn map with its calibration, and one route with waypoints. It has no recorded GPS walk, so a new user cannot try importing or comparing a real track against the route. The example should also include "Marche du lac.gpx", a walk recorded along the route on the route itinerary's day. It should start at the first waypoint in the morning and take about as long as the walking time plus the stops. Anyone running quorgen example should get this file next to the rest of the project.

Today `write` produces the map, its calibration, the routes list and the route's waypoint file. The UTM grid is written as literal strings, "31", "T" and "ED50", in two places: once in the calibration list and once for each waypoint. The loop over `kRoute` already computes each place's UTM easting and northing, but it only feeds them into the waypoint text. A recorded walk needs those same positions in order, so I will collect them into a list of points in the loop. Then I hand the list, together with `kRouteRow.date`, to a separate walk writer in its own header. Keeping the track generation out of this file keeps `write` readable.

The walk has to turn UTM in ED50 into WGS84 latitude and longitude, and that needs the geodesy module. For that reason I write the walk last. If loading the module fails, every other file is already on disk. The header comment then has to say that `write` can also throw the module's errors. The generator tool has to point the module loader at the build folder before calling `write`. While I am here, the zone, band and datum become named constants in the header, so the calibration, the waypoints and the walk cannot drift apart. The include order also gets tidied so that terrain sorts after maps.

A test should read the GPX file and check several things. There should be exactly one track, with strictly increasing times. The first point should be 08:30 Paris time on the itinerary's date, which is 06:30 UTC. It should also lie within a few tens of metres of the first waypoint once that waypoint is converted to WGS84. The test should also bound the total duration. The lower bound is the walker's rule over each leg plus the 69 minutes of stops, less a minute for rounded altitudes. The upper bound allows up to an hour more for the ups and downs along the path.